The fake Kubernetes API server used in tests can list ConfigMaps but cannot watch them. A `?watch=1` request on the namespaced collection just gets a list back. That means we cannot test client code that follows ConfigMaps through watches, such as reconnecting, resuming from a resourceVersion, handling bookmarks, or recovering from a 410 Expired.

The server should stream changes line by line like a real apiserver. It should honour `fieldSelector=metadata.name=`, `resourceVersion`, `allowWatchBookmarks` and `timeoutSeconds`. Tests also need ways to drop every open watch, make watches hang silently, and compact history.

Today the namespaced ConfigMap collection handler answers any read with `configmaps_.List(ns)` and looks at no query parameters. There is no streaming path. The store keeps only current objects and records nothing about changes, so a watch has nothing to replay. I need the handler to tell a list from a watch, and I need the store to keep a bounded change history it can wait on.

The query string arrives raw in `request.query`, so I'll write a small parser. It percent-decodes, treats '+' as a space, and lets the last repeated name win. The test's selector arrives as `metadata.name%3Dcm`, so decoding is required. For the field selector I'll accept only a single `metadata.name=` term. Anything else, including a comma-separated list, gets a 400 BadRequest Status, which is better than silently ignoring the filter. Lists also take the name now, so `List` grows a name argument in the store. Watch is on for "1" or "true". A resourceVersion of empty or "0" means "start from current state". Otherwise it must be plain digits, capped at 18 so the uint64 cannot overflow, or the answer is a 400. `timeoutSeconds` defaults to thirty minutes and is clamped to an hour.

For the stream I'll hand the response a `produceBody` callback that runs on the connection's thread and writes one JSON event per line. Without a version, it first emits synthetic ADDED events for the existing objects, as a real server does. It then loops on `ChangesAfter`, which blocks on the store's condition variable until there are new changes, the deadline passes, or a control flag flips. I filter events by namespace and name on my side because the history is global. Bookmarks go out only when asked for, at `options_.bookmarkInterval`, which defaults to a minute but is configurable so tests can use 100ms. The wait deadline is therefore the earlier of the end time and the next bookmark time.

Outcomes map as follows. Stopped and Dropped return false, so the connection ends without a proper body end. That is how `DropWatches` simulates a broken connection. Gone writes an ERROR event carrying a 410 "Expired" Status, then ends cleanly. Reaching the timeout also ends cleanly. Watches capture the store's generation when they start, so bumping it drops every watch already open, and new watches get the fresh generation and are unaffected. Silent mode just waits in the store without sending anything, which imitates a hung connection.

The destructor matters. Watch threads block on the store, not on their socket, so resetting the HTTPS server first could hang while it waits for those threads. I'll call `StopWatches` before `server_.reset()` to wake them.

Tests should pin down several things. The initial ADDED events, then live ADDED, MODIFIED and DELETED events with the right resourceVersions. The name selector filtering out other objects. Resuming from a version replaying only later changes. Bookmarks arriving when requested and never otherwise. Compacting history producing a 410 ERROR for an old version. `DropWatches` ending the body without a proper end. Silent mode holding events back until it is cleared. Timeouts ending the stream cleanly. Bad selectors or versions returning 400. The store's history bound probably also deserves a check, so that a version older than the retained history yields Gone.